The command-line tool only works on a single archive. To find out which version of a file the game actually uses, you have to open each archive in the game's folders by hand and work out the layering yourself. The commands should accept a game FOLDER wherever they take an ARCHIVE and treat its archives as the game layers them, by priority. It should also be possible to compare two archives or folders and see what differs, and info and test should give JSON output like list. The help text and the usage errors should describe these new forms accurately.

At the moment every command's synopsis names a single ARCHIVE. Main help lists "info ARCHIVE", "list [--json] [--match=PATTERN] ARCHIVE", "cat [--png] ARCHIVE PATH" and "test [--exact] [--jobs=N] ARCHIVE". RunCat and RunExtract open the operand straight away with OpenArchive. RunTest prints its failures and a summary line directly, and it has no JSON mode. Nothing understands a folder of layered archives, and nothing compares two trees.

The plan is to keep each command's archive path as it is and add a branch at the start. When IsFolderOperand holds, cat dispatches to RunFolderCat and extract dispatches to RunFolderExtract, and the folder logic lives in GameAccess and GameCommands. For test, I pull the per-archive walk out into TestArchiveEntries. It reports each failure through a callback, with the path and the message in plain UTF-8, so one routine can serve a single archive, every archive of a folder, and a JSON writer. Escaping and formatting then move into TTestOutput. This also lets SummaryLine leave the anonymous namespace so it can be shared. Handling a folder inside OpenArchive would be the other option, but a merged view is not one archive: its entries come from several files, and a winning entry has to be resolved per path. So it is better to give the folder case its own code path.

Several edge cases need care. Letters a-z in a path match in either case when picking the winner. A file left out of the merged view makes the exit status 1 and is named on standard error. diff needs its own exit meanings: 0 when nothing differs, 1 when something does, 2 on trouble. ExitStatusText and the main help have to explain all of this, including a paragraph saying that FOLDER means the game's archives layered by priority. Each command's operand text changes to ARCHIVE|FOLDER, and the "expects …" errors are probably built from the synopsis, so they follow it.

The CLI tests should pin down the exact new synopses in main help. These are "info [--json] ARCHIVE|FOLDER", "list [--conflicts] [--json] [--match=PATTERN] ARCHIVE|FOLDER", "cat [--png] ARCHIVE|FOLDER PATH", "test [--exact] [--jobs=N] [--json] ARCHIVE|FOLDER" and "diff [--json] [--verify] OLD NEW". The tests should also check the per-command "Usage:" lines printed for --help and -h. Finally, they should check the exit-2 messages "list: expects ARCHIVE|FOLDER", "cat: expects ARCHIVE|FOLDER PATH", and "diff: expects OLD NEW" when diff gets only one operand.